The Qt editor test that checks each widget uses Liberation Mono in fixed pitch after every file trusts what the font reports about itself. A widget can claim fixed pitch while actually drawing glyphs of different widths. The test should also catch that case, so that editor lines and fields are really monospaced.

Today the test Zeilen_und_Feld_in_fester_Schrift_nach_jeder_Datei goes over the widgets in felder, which include ed.Edit8. For each one it reads fontInfo() and records a finding when fixedPitch() is false or when the family is not "Liberation Mono". Both checks rest on font metadata. A font resolved through fallback, or one whose fixed-pitch flag is set wrongly, can pass while the rendered text is proportional, and that visible problem is exactly what the test exists to catch.

I am adding a check on actual glyph widths. I take w->fontMetrics() and compare horizontalAdvance for 'i' and 'M'. These two characters differ sharply in a proportional font, so unequal advances prove the font is not monospaced, whatever the flags say. The new check joins the same condition, so the finding text (file, object name, family) stays the same. A widget showing the right family name but with unequal widths will now fail, and the test should pin down exactly that.